When a Vietnamese problem says something like "hình vuông ABCD nội tiếp đường tròn (O)", the figure comes out as a generic cyclic quadrilateral. The square, rectangle or isosceles-trapezoid shape is lost, and the quadrilateral reader may draw a second, free-standing copy of the shape off the circle. A related problem: "… nối lại ta được tứ giác ABCD" names a quadrilateral whose points were already placed, yet it is read as a new shape. Inscribed special quadrilaterals should keep their kind and sit on the circle. A quadrilateral that is merely the result of joining points should not be redrawn.

Right now the "cyclic-quad" rule matches any of tứ giác, hình thang cân, hình chữ nhật or hình vuông followed within 30 characters by "nội tiếp (trong) (đường tròn) (O)" or "tâm P", and hands every match to cyclicQuad. That handler treats the four points as a general quadrilateral on a circle, so a square inscribed in (O) is just four points on the circle. Separately, the general "quad" rule (priority 100, below cyclic-quad's 101) also matches "hình vuông ABCD" and emits a shape intent for the same labels. Together they either lose the kind or describe the figure twice.

The fix I want is to keep the kind and let the shape be built on the circle. The comment I'm leaving says these cases are read with the inscribed polygons. I still need to confirm that the inscribed-polygon rule really matches "hình vuông/hình chữ nhật/hình thang cân … nội tiếp" and places those shapes on the circle. If it doesn't, narrowing cyclic-quad drops them entirely. So cyclic-quad shrinks to "tứ giác" only, since a plain quadrilateral has no kind to lose. The quad rule gains an optional trailing capture for the same "nội tiếp … (đường tròn) ( or tâm" tail. In quad(), when that capture is non-empty and the word is one of the three circle-friendly kinds, I return without emitting anything. I'd rather do this than build the circle inside quad(), because placing the centre and radius belongs with the inscribed readings. Rhombus, parallelogram and right trapezoid are left alone. A rhombus or parallelogram can only be inscribed when it is a square or rectangle, so those stay with the ordinary reading.

For "ta được tứ giác ABCD" I add a negative lookbehind for "được " in front of the quad keyword. The points were placed earlier, and a fresh shape intent would clash with them. The lookbehind needs the exact single space, so "được  tứ giác" with two spaces would still match. That's acceptable for now.

Tests should cover several inputs. "hình vuông ABCD nội tiếp đường tròn (O)" should give a square on (O) and no free square. "tứ giác ABCD nội tiếp (O)" should still go through cyclicQuad. "hình thoi ABCD nội tiếp …" should keep the plain rhombus reading. "hình vuông ABCD" with no circle should be unchanged. "nối lại ta được tứ giác ABCD" should produce no quad intent.